Turning the JSON text writer's output into a str is slower than it needs to be for non-ASCII text. The writer records only whether everything it wrote was ASCII. Any other result pays for a general UTF-8 decode that must rediscover which str kind fits. The writer should instead remember how wide the text it wrote is, so the final str can be built directly in its kind. The result must still be exactly the canonical str the interpreter would make. That includes input strs that C code built with a wider kind than their characters need, whose kind must not leak into the output.

Today `JsonTextWriter` keeps a single `ascii_` flag. Every non-ASCII branch of `write_str`, whether Latin-1, UCS-2 or UCS-4, simply clears it. `write_repr` ANDs in the repr's ASCII-ness, and a prepared `JsonKey` carries a `bool ascii`. That is enough to pick a one-copy path for all-ASCII text, but it throws away what the input kinds already tell us. I want an ordered width instead: Ascii, Latin1, Bmp, Astral, plus Unknown for UTF-8 bytes copied without inspection, as in the `kUtf8Input` escaper and a non-ASCII repr. A `wider` helper folds a new width in as the maximum. `write_str` saves the old width and restores it on the lone-surrogate failure, just as it does now for the flag. Keys store a width, and `key` merges it with `wider`.

The catch is that a str's kind is only an upper bound on its characters. `PyUnicode_New(1, 0xFFFF)` holding 'a' is a 2-byte str whose only character is ASCII. The interpreter never builds such strs itself, but C code can. If `finish` trusted the recorded Bmp or Astral width and allocated that kind, the output would be a non-canonical str. It would differ in kind and in `PyUnicode_IS_ASCII`, and so would not even compare equal to the canonical str, which breaks assumptions elsewhere. So `finish` has to treat the width as a bound and still land on the smallest kind. Probably a UTF-8 scan is only cheap to skip when the width is exact.

In the tests, the `finished` helper's check of the ASCII flag against a byte scan is too weak. I will rebuild the result with `PyUnicode_FromKindAndData` from its own kind and data, which always canonicalises, and require that kind and the ASCII bit match. A new test builds strs of a wider kind than their characters need: a 2-byte 'a', a 4-byte é and a 4-byte €. It checks each JSON text, and the helper checks the kind.

The Keys test must move from `ascii` to `width`. The plain key is Ascii. The key holding é, a quote and a newline is Latin1: é widens it, and the escapes are ASCII. The header comments describing the writer and `finish` also need updating for the new meaning.